A 2:1 column-deleting stretch, such as COLORONCOLOR halving the width, gets a vector fast path today only for 24-bit pixels. Rows of 32-bit pixels fall through to the per-pixel scalar gather, so halving a 32-bit image is slower than halving a 24-bit one. The 32-bit case should get the same fast treatment, with byte-identical output to the reference at every alignment and tail length.

In `PickColumns`, the every-other-column shortcut is gated on `N == 3`. It calls `PickEveryOtherOf3` from the first source column and then finishes with the scalar loop over `xs.first`. For four-byte pixels the `everyOther` flag is computed but never used, so every column goes through the gather. Four-byte pixels are the easy case for SSE2. I can load two 16-byte blocks, treat them as floats, and keep lanes 0 and 2 of each with one `_mm_shuffle_ps`. That gives four output pixels per eight input pixels, with no byte shuffling as in the 24-bit path. I'll add a `PickEveryOtherOf4` with the same contract, returning how many pixels it wrote, so `PickColumns` can choose between the two helpers on `N` and share the offset, `available` and `wanted` setup. The loop has to stop when fewer than eight source pixels remain past the start (`2 * i + 2 * kStep <= rowPixels`) as well as when `count` runs out. It also returns 0 under the portable SIMD limit or without SSE2, so the scalar tail takes over.

The test for every-other-column picks should run each case at 32 bits as well as 24. The source widths and first columns should be chosen so that misaligned starts and every tail length, including the last source column, are checked against the reference. Random pictures for the 32-bit run need a meaningful fourth byte so the comparison actually covers it. The 24-bit run takes the same pictures with the fourth byte stripped.